The recording test fixture's Send helper reads the unit size through the tuner pointer captured at setup. A test that restarts the engine gets a new tuner, so later sends read freed memory. Sending packets must keep working after a restart.

In SetUp the fixture stores a raw pointer to the tuner returned by rig.StreamingTuner("R", 27), and Send dereferences tuner->UnitSize each time it appends a unit to the script stream. That is fine while the engine lives. When a test restarts the engine, the engine builds a fresh tuner and the old one is destroyed. The cached pointer then dangles, and any Send after the restart reads freed memory. The result is either garbage framing or a crash.

One option is to re-fetch the tuner after every restart. That puts the burden on each test and is easy to forget. The unit size is a fixed property of the stream kind (197 bytes for kind 0). So I'll copy it once in SetUp into a std::uint16_t member. Send will use that copy, and a comment will say why it has to outlive the tuner. Tests that still touch tuner directly after a restart probably need a look too.